Query code binds each named parameter with its own bind call, so a statement with five parameters needs five nearly identical lines that repeat the query object. This makes parameter lists noisy and easy to get wrong. Callers should be able to bind all of a statement's named parameters together in one readable call.

In EmployeeListings, the query takes GovDB, ShopNo, EmpNo, DemoType and LastProcess through five separate q.bind(name, value) calls. DemoType and LastProcess each pick one of two Korean strings depending on shown. The same pattern repeats in the sale-manager sync, the usage log and the car-check helpers. I am adding a bind overload on SqlQuery that takes a std::initializer_list of name/value pairs. I would expect it to call the single-parameter bind for each pair, so name matching that ignores case and null-QVariant-as-NULL probably stay the same. That needs checking when I write it.

I prefer a brace list over a QHash or QVariantMap parameter. A brace list keeps the order the caller wrote. It needs no container at the call site, and it takes mixed types such as int, QString and QByteArray without extra wrapping. In this function the conditional expressions both yield QString, so each converts cleanly to QVariant inside the pair. The existing single bind stays in place for callers that bind one parameter.

Binding must not change. The boundValuesReachTheServer tests cover typed values such as int, unsigned, double, text, null, bytes and dates, so any regression should show up there.